When a folder holds two files whose names differ only in bytes that are not valid UTF-8, for example "\xE8.doc" and "\xE9.doc", the open dialog lists both under the same shown name ("�.doc"). Choosing either row always opens the same file, so the user cannot open the other one, whether they press Enter, double-click, or click the row and then Open. The dialog should give back the bytes of the file whose row the user actually picked. This matters for old archives where Latin-1 names that look alike in the dialog are in fact different files.

Today the dialog's list gets extra rows from SkippedNamesModel for files that Qt's own folder listing leaves out. SkippedFiles collects them as QStrings in the form Qt would show them, with a replacement mark for each byte it cannot read. The list is sorted case-insensitively by that shown form. When the user picks such a row, SkippedNamePicker puts the shown name into the name field. Then FileDialog::accept takes selectedFiles().first() and turns it back into bytes with NameBytes, which looks the name up in the folder. Two names that differ only in unreadable bytes give the same shown string. So the lookup cannot tell them apart, and it probably returns whichever file it meets first. The row the user picked is lost once only the shown text is kept.

The fix is to carry the bytes along with each added row instead of recovering them later from text. SkippedFiles will return the shown name together with the path bytes. It sorts by shown name and breaks ties on the bytes, so two look-alike names keep a fixed order. The model stores those bytes parallel to names_ and exposes them through PathBytes. The picker, at each point where it puts a picked row's name into the edit field, also records the row's absolute file path as shown and its bytes. A new PickedSkippedName function lets accept ask the picker for those bytes. accept uses them first and falls back to NameBytes when the picker has nothing.

I could instead put the bytes into the name field somehow, or make the shown names unique by adding a suffix. But the field must show what Qt shows, and changing the shown names would break the existing tests that expect "\uFFFD.doc" and similar. Keeping the bytes beside the picker and checking them at accept time leaves every path that does not involve skipped names working as before.

The edge cases come from state left over in the picker. The user may pick a look-alike row and then type a different name, or move into another folder. So PickedBytes answers only when the path the dialog returns, made absolute, equals the recorded shown path. Any other path gives an empty result and falls back to the old lookup. The Enter path is special because the folder's rows can be re-sorted between the click and the key press. Recording through Pick, at click time and again at Enter time, keeps the bytes tied to the row that was really picked. The double-click and Enter handlers in the event filter also go through Pick before they accept.

In the tests, the open-dialog boilerplate (the setup, WithModal, and the cast to QFileDialog) is repeated, and the new test would copy it again. I'm pulling it into an OpenIn helper on the fixture. I'm also moving the visible-list lookup, the row click and the key press into ShownFileList, ClickRow and PressKey, so the long existing test gets shorter without changing what it checks.

The new test creates "\xE8.doc" and "\xE9.doc" and waits until the list shows "\uFFFD.doc" twice. It picks row 0 with Enter and row 1 with the Open button. In each case it expects the result to be accepted and the file name to equal the bytes of that exact file. The test relies on the listing order matching the byte order, which is the tie-break SkippedFiles now applies.